While a request waits on the serial line for its reply, the window freezes. Nothing repaints until the read ends, and with a silent or slow device that can take a long time. A front end needs some way to run its own code, such as its event loop, at intervals while the port is waiting. Doing so must not change how a read ends: a late reply, a reply cut short and then sent in full, and a device that stays silent should all give the same results they give today.

Today the link's read blocks inside the port until bytes arrive or the timeout passes. The caller gets no control back in the meantime, so a GUI front end cannot repaint. The port layer now offers a wait hook type, SerialPort::WaitHook, that it calls with the time waited so far. Link needs a pass-through, SetWaitHook, that hands the hook to its port, where null means no hook. Wrapping ports such as the counting test port also have to forward it, or the hook never reaches the real port. Letting the front end drive the port's waits from outside would mean reworking the read loop. A callback keeps the timing logic where it already lives.

The risk is re-entrancy. The hook may run QCoreApplication::processEvents, and that event loop may itself take the reply in off the port's signals. The read then has to still see those bytes and count the gap just as it does without the hook. The waited time passed to the hook must stay within the total timeout budget for the expected reply length.

In the test I run two exchanges per fault, first without a hook and then with one that records each wait and processes events. I use a late reply, a reply cut short at 5 bytes then sent in full, and silence from the first byte. The recorded read results must match between the two runs. The hook must have been called, and the largest wait must not exceed kTestTimeouts.TotalMs(12). The silent device's first read result should be 0.